When the node list is full (1 000 entries), an address the user types in by hand is refused. The GUI says "Lista jest pelna … nie dodano …" and the command-line add fails with an error code. A deliberate manual entry should always get in. It should take the place of an existing entry, and the message should say which entry it replaced. The message should also appear as a success, so the fields clear.

Today a full list makes the add in the node-list code return WynikZmianyListy::Pelna. komunikatDodania turns that into a refusal message. dodajZPol treats any non-empty message as failure, so it keeps the fields filled. The CLI `add` prints an error and returns the error code. I want a manual add on a full list to evict one entry: the last entry of the address with the most entries, as the GUI test comment puts it. The add then reports a new result, Zastapiono, and the caller receives the evicted entry so it can be named. I'm replacing the refusal rather than keeping Pelna beside it, because a user who typed the address clearly wants it in. An address already on the list is still reported as JuzJest.

Since komunikatDodania now returns a message on success, dodajZPol has to decide from the result and not from whether the message is empty. The translation table entry changes with the text. In this GUI test, after pressing Enter on a full list I expect the new status text and cleared fields. The file should lose "10.0.2.1 7000 - -" and have "127.0.0.1 7001 - -" appended. Afterwards I refill the fields so the empty-file case that follows still has input.